When a chart that has never been saved is saved as a chart file, the save dialog always proposes "Chart1.chart". Because the dialog opens wherever the process happens to be running, that file can land in an arbitrary working folder. Image and PDF exports of an unsaved chart propose no name at all. The dialog should instead propose the name of the person the chart was made for. It should start in the open tree's folder, or in the home folder when no tree is open, and fall back to "Chart1" only when the chart has no person.

Today SaveChartAs passes either Chart.FileName or the literal "Chart1.chart" to BrowseSaveFile, and that dialog starts relative to the working folder. The image and PDF exports pass ExtractFileBaseName(Chart.FileName), which is empty for an unsaved chart. So the chart's own content never informs the proposal. I want a single helper, ChartProposedName. Once the chart is saved it returns the file's base name. Otherwise it returns the first box's lineage name, or that person's given name when the open tree doesn't know him. The result is trimmed and made into a valid file name. It is empty when the chart has no persons.

SaveChartAs then appends ".chart" to the proposal, or to "Chart1" when the proposal is empty. All three saves go through BrowseExportFile with TreeFilePath. As I understand that function, it starts in the tree's folder or the last export folder, and falls back to the home folder with no tree. That brings charts in line with the other exports rather than adding a separate folder rule for them. A name that already carries its folder, as a saved chart's FileName does, should keep that folder. The tree-export tests probably assume a fresh Options.ExportFolder, so those tests need to reset it.

The chart test should reset Options and clear TreeFilePath, then restore it afterwards. With no tree open, the lineage lookup fails, so the expected name is the given name "Ali". The test should pin ChartProposedName and the exact dialog start, which is the home path plus "/Ali.chart". It should also cover a chart with its persons cleared, which should start at the home path plus "/Chart1.chart". The filter and the unchanged FileName after a cancel stay as they are already checked.